The MP3 decoder's file input has two problems. Handing it a path that names a FIFO with no writer hangs the open, and device nodes and other non-regular files are accepted. Only directories are refused today. A truncated MP3, or one whose read fails partway, is also reported as a clean end of input or a generic failure, so callers can't tell a damaged file from a finished one. The input should accept regular files only and never block while opening. When the file itself promises a length, decoding that stops well short of it, or a read error, should be reported as broken input.

Right now `decoder_input_new` opens the path with `O_RDONLY | O_CLOEXEC`, and the only thing it rejects after `fstat` is a directory. That open has a problem with a FIFO that has no writer: it waits indefinitely before we ever get to inspect the file type. The fix is to open with `O_NONBLOCK | O_NOCTTY` as well, require `S_ISREG` from `fstat`, and then clear `O_NONBLOCK` through `fcntl` so later reads block on the disk as they normally would. If any of those steps fails, the descriptor gets closed and `Mp3DecFailed` is returned, the same as the current failure path. This matches the pattern the ASF decoder and the file routines follow for regular-file opens elsewhere in the project.

At the end of decoding, `decoder_decode` treats `MPG123_DONE` as `Mp3DecEndOfInput` no matter how much audio actually came out. A file cut in half therefore looks complete. Any other non-OK result becomes `Mp3DecFailed`, and that includes a reader error from a failing read. The caller has no way to distinguish a damaged source from a decoder that gave up.

To catch truncation I need an expected length. `mpg123_length` always returns some number, but unless the stream carries a frame count it is an estimate built from file size and bitrate. A cut file shrinks that estimate along with the file, so comparing against it proves nothing. For that reason I only trust the length when the first frame after any ID3v2 tag is a Xing or Info frame with its frames field set. I'll locate that frame myself. The tag size is synchsafe in header bytes 6–9, plus 10 for the header and 10 more when the footer flag is set. The side-info length depends on MPEG-1 versus later versions and on mono versus the other modes, which fixes the offset where "Xing" or "Info" appears, and bit 0 of the flags byte at offset 7 from there says whether frames are counted. If there is a short read, a missing sync, or no Xing or Info marker, I return false and the promise stays 0. A streamless length of `MPG123_ERR` is clamped to 0 through `std::max`. That means files without such a frame, and VBRI-headed ones, behave exactly as before, since an absent promise can never trigger the check.

When `MPG123_DONE` arrives, I compare `mpg123_tell` against the promised sample count. Encoder delay, padding and gapless trimming can leave the decoded count a little below the header's number, so I allow up to 1152 × 2 samples, roughly two MPEG-1 frames, before calling the input broken. Anything shorter than that returns `Mp3DecInputBroken`. `ended` and the position are still set as before. A `MPG123_ERR` whose errcode is `MPG123_ERR_READER` also marks the state ended and returns `Mp3DecInputBroken` instead of `Mp3DecFailed`. I should check how callers handle `Mp3DecInputBroken` and confirm they don't keep calling decode after it.

The promise is read in `decoder_input_open` once mpg123 has the handle open, so `mpg123_length` has already looked at the stream. It needs `<algorithm>` for `std::max` and `<cstring>` for `memcmp`. `promisedSamples` goes on `DecoderState` and defaults to 0.

Tests should cover several cases:
- A FIFO path is refused promptly without hanging, and a directory or device node is refused too.
- An intact file with an Info frame ends with `Mp3DecEndOfInput`.
- The same file truncated by several frames reports `Mp3DecInputBroken`.
- A truncated file with no Info frame, or with the frames flag cleared, still reports a normal end.
- A file with an ID3v2 tag, including one with a footer, finds its Info frame.
- Mono and MPEG-2 files read the right offset.